The public layout manager header carries the full private records: glyph, fragment, advance-table, font-run, shaping-extras, shaping and paragraph structs, plus the inline helpers that read them. Every file that includes the header has to compile all of that, and rebuilds whenever one record changes. The glyph bit layout is also spelled as bare shifts and masks in several places. The edit path that replaces paragraphs is one long function that is hard to follow. I want the public header reduced to the class's interface and the edit logic made readable. Layout behaviour must stay exactly as it is, and keystroke cost should stay measurable.

Right now the header defines the private records in full inside the class. These are Glyph, Fragment, AdvanceTable with its slot, grow and at, FontRun, ShapingExtras, Shaping with its inline glyph, advance and level readers, and Paragraph. Several members are written inline against them: laidOutToEnd, startOf, afterOf, fragmentOf, holds and paragraphIndex. The forEachFragment template at the end of the header also walks m_paragraphs[k].s->fragments. So any change to how a paragraph is stored touches every file that includes the layout manager, even though only the layout manager's own files need those details.

I want to move the record definitions and those inline readers into an internal header of their own. The class will forward-declare the structs and keep only declarations. The other option the code suggests is a pimpl that hides all the state. That would put an indirection on the hot paths: startOf, glyph and shapedAdvance are called many times per layout pass, and they are inline for that reason. With a separate internal header, the layout manager's own translation units still see the full definitions and keep the inline fast paths. Outside code just stops seeing them.

Forward declaration has consequences. Paragraph holds a unique_ptr<Shaping>, and the class holds a vector of Paragraph, so the implicitly generated constructor and destructor cannot be instantiated where the types are incomplete. Both become declared in the header and defaulted in the main implementation file, after the records header is included. laidOutToEnd calls m_paragraphs.size(), and that needs the complete type too, so it moves out with the others. forEachFragment is a template that reads the records, so it belongs in the records header. Every implementation file that touches the records, or calls forEachFragment, has to include the records header instead of the public one. I still need to check each of those files.

The glyph encoding is written as magic numbers: 0xFFFF for a control glyph's low half, glyph >> 24 for the face in AdvanceTable, >> 16 for the upper bits when shaping, and << 16 when putting a face back in glyphWithFace. I'll collect these into a few named helpers in the records header, with a constant for the low-bit width used to cap a table at 0x10000 entries. Each helper must give exactly what the present expression gives. The face index stays >> 24 and the upper bits stay >> 16, unchanged. The control sentinel 0xFFFF must still map back to NSControlGlyph.

replaceParagraphs is the other part that is hard to read. It has an early exit when the edit reaches past the split part. After that it finds the last edited paragraph and which laid-out run, prefix or island, holds the edited paragraphs. It then swaps in the fresh paragraphs in place where the counts match, and then keeps or moves the layout. I'll split it into named steps:
- drop the split paragraphs from the first edited one on;
- describe the edit in a small record;
- put the fresh paragraphs in place;
- keep the runs outside the edit;
- lay out the edited paragraphs or leave them to lazy layout;
- move the later paragraphs.

The record type only needs a forward declaration in the class. The ordering around moveOwedTo(last + 1) and m_owedFrom must be kept exactly as it is now.

Nothing here should change results, so the existing layout tests are the main check. They should cover edits in the prefix, in the island and past the split end, and glyphs from fallback faces. I also want a benchmark for the first keystroke in the middle of a long text. It should run in a fresh view after the text is shown, after the text is laid out whole, and with a line-number ruler. That way any cost the restructuring adds to typing would show up.